The window has no component that drives launching a game or emulator. After a game ends or the emulator box closes, the panels and list focus are not restored consistently. The launch flow should run from startup, and afterwards the window should show its panels and return focus to the lists.

Today main sets up the prompt, creates the SingleInstance guard and hands it to the window, then reads the command line as one string naming a game file. Nothing attached to the window owns launching. LeaveEmulatorBox restores the panels and picks FocusArea ("1" when there are favourites, otherwise "2") inline, so a launch component could not reuse that behaviour. On the window side I split that into focusListsAfterEmulatorBox and showAllPanels. In main I build a LaunchController from the window and a default Hooks{}, then register it with setLaunchPart, the same way the guard is registered. It has to live as long as the window and be attached before the command line is handled, so a launch triggered by the argument already has its controller.

Empty hooks probably mean default process behaviour, and tests can inject fakes. I still need to check that setLaunchPart takes a non-owning pointer and that LaunchController's header exists. A test should pin down that LeaveEmulatorBox still sets FocusArea to "1" only when the favourites count is above zero, and that showAllPanels makes the panels visible and relayouts.